When a CLI command prints a progress label to stderr and an instrument message or confirmation prompt arrives before the label's line is finished, the message ends up glued onto the end of that label. Messages should always begin on a fresh line, so the console output stays readable.

At present `ConsoleMessageSink` and `ConsoleProgressView` each hold only a bare `std::ostream&` to `env.err`. Neither knows what the other has written. A progress view can leave a label open with no line end, and `showMessage` or `askOkCancel` then writes straight after it on the same line. Making the streams aware of each other directly would tie the two classes together. Both classes are already built where a `CliEnvironment` is at hand, so I want that shared environment to carry the "label still open" state. Each class will take `CliEnvironment&` instead of the stream. The sink gets a private `line()` helper that starts a new line when a label is open and then returns the stream.

This means every call site changes from `env.err` to `env`. That covers recorder list and format, deploy, pcqpx, identify, show, and clock show and set, plus the `open()` factory in `ConsoleProgressViews`. `CliEnvironment` probably needs a flag, and `appendText` must set it and clear it as lines close. A test should check that a message emitted after an unterminated progress label starts on its own line. It should also check that no blank line appears when no label is open.